Holding down the pick-colour shortcut can stack things up. While a failure alert or the screen-capture access question is open, the key repeats and starts another pick, so alerts or picks nest inside one another. A held shortcut should give exactly one pick. Nothing should open on top of an open alert.

Today `isActive()` and the guard at the top of `start()` only check `running`, `nativeSamplerOpen` and `accessPending`. When a pick fails, `finish(false)` has already cleared those flags before `desktop.alerts.inform` or `ask` is called. That call probably runs a nested event loop. A repeating shortcut then reaches `start()` with nothing marked active, so a second pick, and possibly a second alert, opens inside the first. I'll add an `alertOpen` flag and count it in `isActive()`. `start()` will then just call `isActive()`, so the guard lives in one place. Every alert call goes through small private `inform` and `ask` wrappers that set the flag with a `QScopedValueRollback`. That way it is cleared on every exit path, and no caller can forget to set it.

The overlay may also give up after `show()` has returned, since it keeps trying without blocking. I'll add a `failed` callback on the overlay. The picker handles it by finishing and informing through the same guarded path, but only while it is running. The destructor clears that callback. The test should start a pick from inside the alert and check that nothing nests: exactly one alert, and the picker inactive afterwards. It should also check that a later `overlay.failed` ends a running pick with a second alert and nothing picked.